Notification names in the networking layer are bare C strings. Because of this, tests and observers collect them as std::string, and any string can pass for a notification name. The networking notifications should use the foundation's dedicated notification-name type, like other notification names. Tests should compare and store that type so mismatched or misspelled names are harder to slip in.

Today the networking constants such as kNetOperationDidStartNotification and kNetOperationDidFinishNotification are inline constexpr const char* values in the labels header. The request-operation test iterates them as const char* and collects fnd::Notification::name into a std::vector<std::string>. Once these names move to a networking notifications header and become fnd::NotificationName values, the header must include that new home. The test also stops compiling or comparing cleanly: a const char* loop variable no longer matches, and a vector of std::string no longer matches what n.name is.

So I let the loop deduce its type with auto rather than spelling a concrete type that could drift again. I also make the recorded names a std::vector<fnd::NotificationName>, so the expected vector is built from the same type. The same adjustment applies to the session-manager, URL-session, data-manager and web-content tests. The data-manager test's "all names" observer probably needs an empty-name value instead of "". The test still pins down that start then finish arrive in order and on the main thread.